The check and parse of the "Number of Passwords" field is written twice, once in the form's entry reader and again in the main window when it builds options for a profile. The error text and the 1 to 2147483647 rule are duplicated and can drift apart. The count should be validated and read in exactly one place that both callers share.

Today frmMain::ReadEntries reads txtNum, runs CheckCount, returns the "Number of Passwords is not a whole number from 1 to 2147483647." message on failure, and sets s.count through ToInt32(LeadingValue(...)). MainWindow::OptionsForProfile calls ReadEntries and then repeats the same steps on txtNum itself, with its own copy of the message. That second copy is why it needs the number_text and option_verdicts includes. I'll pull the count step into a public frmMain::ReadCount that fills settings.count and returns either the reason text or nullptr. ReadEntries calls it after the length-order check, so the order of errors stays the same. OptionsForProfile calls it on the settings it already got back, and it has to use ReadCount's message ahead of why_none. The header needs the declaration, and the two includes can go from the window file.

The other way would be to have ReadEntries drop the count completely. But I don't know if other callers need it there, so I'll keep it. The window comment says passphrases and site rules read without the count, which I should probably check. Tests should pin down these cases: a count of 0 fails, a count above 2147483647 fails, 1 and 2147483647 both pass, and a bad count gives the same message through both paths. A failed length check should still be reported before any count error.